A service answer whose elements nest thousands of levels deep freezes the window for seconds while the XML document builds its DOM. Loading such text should fail quickly, the same way broken XML fails. Ordinary answers must still load, including ones that carry markup-like text inside comments, CDATA sections or attribute values.

Right now XmlDocument::SetActive strips a leading byte-order mark and hands the whole text straight to QDomDocument. The builder's time grows much faster than the nesting depth, so a hostile or corrupt answer of only a hundred kilobytes nested 16000 deep keeps the UI busy for seconds. I want to refuse such text before building. A time limit or threaded parse would not help, because the cost is inside QDomDocument itself. Counting depth with QXmlStreamReader is an option, but that means a second full parse. A linear scan of the markup is cheaper. It counts start tags that are not self-closing, decrements on end tags, and skips comments, CDATA, processing instructions, declarations and quoted attribute values, so that "<", ">" or "/" inside them do not count. When the limit is passed, the scan throws EXmlParseError, so callers treat it exactly like broken XML.

The test needs to cover both sides. A document 16000 deep must throw, and Active() must stay false. A document at exactly 256 levels, counting HattrickData, must still load even though it carries hundreds of tags inside a comment and inside CDATA, three escaped inside an attribute value, a single-quoted ">" inside another attribute value, and hundreds of self-closing siblings. Its first child element must read back as "a".